Our file checks and manifest hashing reach straight into libsodium's SHA-256 state for every streamed hash: the whole-file digest, the optional digest taken alongside the CRC pass, and the in-memory and chunked digests. Any module that wants a running SHA-256 ends up including sodium and handling its state struct. The delta updater now needs both a streaming digest and a way to join the CRC-32s of two byte ranges, which today is an inline zlib call inside the package check. We want both available as ordinary project helpers, with digests and verdicts exactly as before.

Right now the file-check code includes sodium.h only for SHA-256. Sha256OfFile sets up a crypto_hash_sha256_state, feeds it every chunk it reads and finalises into the caller's digest. CheckFileWithBuffer creates that state on the stack whether or not a digest is expected and initialises it only when expectedSha is set. It then passes &sha or nullptr into Crc32OfRange, which updates the hash next to the CRC. The manifest side does the same in Sha256OfInChunks and uses the one-shot crypto_hash_sha256 in Sha256Of. IsPackageCurrent joins two range CRCs by calling zlib's crc32_combine with a z_off_t cast right at the call site.

The delta updater is the trigger. It is moving toward cutting installed files on two cores and recording each chunk's CRC-32 when it is cut, so that reading the chunk back can be checked against that value without hashing it again. It also wants SHA-256 without pulling sodium into its own file. So I am adding a small Sha256Stream type in its own header, with Update over a pointer and a std::size_t and a Finish that returns a Sha256Digest. I am also exporting Crc32Combine from the file-check header, so the zlib detail sits in one place instead of being copied wherever ranges are joined.

A thin wrapper that still holds a sodium state would be the smallest step. But it would leave sodium in the header and keep the dependency I want out of these modules, so the stream gets its own implementation. The tests still link libsodium, and the signature code probably keeps using it, so it stays a build dependency. It just stops being part of the hashing interface.

In CheckFileWithBuffer I use a std::optional<Sha256Stream> that is emplaced only when expectedSha is present. That way no state exists when no digest is wanted, and the pointer passed to Crc32OfRange comes from whether the optional holds a value. The early return checks both !sha and !expectedSha. They always agree, but stating both keeps the dereference of expectedSha plainly guarded. Finish's result is compared directly with the expected digest. In Sha256OfFile, digest = sha.Finish() replaces writing straight into the caller's array. The casts that widened read counts to unsigned long long for sodium become std::size_t. Crc32Combine returns first unchanged when secondLength is 0, which spares zlib a pointless call and the cast. IsPackageCurrent then just compares Crc32Combine(firstCrc, secondCrc, secondLength) with the expected crc. The z_off_t narrowing for very large second ranges is no different from before, but it deserves a later look.

One behaviour I settle on is that Finish leaves the stream ready to be used again from the start. Callers here make one stream per digest, but a reusable stream costs nothing and is easy to pin down in a test. Callers outside this file and the manifest file that still name crypto_hash_sha256 need a search. The delta update file drops its sodium include as part of the same work.

The test should check the published vectors for the empty string, "abc" and the 448-bit two-block message. Each should be fed both whole through Sha256Of and one byte at a time through the stream, then fed again into the same stream after Finish to prove it restarts. A buffer of a few MiB plus an odd tail, hashed by libsodium as an independent reference, should match when fed whole, in steadily growing uneven pieces, and through Sha256OfInChunks. The chunked path's progress callback must be asked at exactly 1, 2 and 3 MiB. On the delta side, a donor file changed in place after it was cut must be caught when its chunks are read back, and the update must still install the new version.